When a still surface view shows a grid with far more samples than the screen has pixels, it draws a vertex only every few samples. Any sample between those vertices is never drawn. A single spike, pit or unmeasured sample can therefore vanish from the picture whenever it doesn't land on a multiple of the step. For inspecting measured surfaces that is the worst possible failure, because lone defects are exactly what users look for. At rest, every sample should still count: an isolated bump, dip or hole should stay visible even when zoomed out. Moving views can stay coarse.

Today the vertex shader places strip vertex (gl_VertexID >> 1, instance + low bit) on sample col = index * step and row = index * step, clamped to size - 1, and reads that one height from the heights texture. The normal comes from the samples a step away on either side. pixelStep gives a still view a step above 1 whenever samples are denser than pixels, so every sample not on a multiple of step is simply never read. A lone outlier at column 1201 with step 3 contributes nothing, and neither does a sample with no measurement. The gap flag only fires for heights above 8000 that happen to sit on a vertex.

I want each vertex of a still, decimated view to carry a height that summarizes its whole block: the samples closer to it than to its neighbours. The obvious alternatives are averaging or taking the max. Averaging smears a spike down to 1/step² of its height. Max loses pits and would distort sloped terrain, since the block's top edge would always win. Instead I fit a least-squares plane over the block and return the plane height at the vertex's own sample plus the largest signed departure of any block sample from the plane. On a plane that is exactly the vertex's own height, and on smooth relief it is nearly so. A spike or pit keeps most of its amplitude. A tie keeps the own sample's departure, so the result doesn't flicker. The block is a full rectangle about its middle, so the x and y slopes decouple and I need no matrix solve. Any unmeasured sample in the block makes the vertex a gap, which is the conservative choice for holes.

This runs as a fragment pass into an R32F texture, one texel per vertex, laid out (j, i) so columns of texels follow strips. A cover shader draws a full-target strip of four vertices. I size the texture to strips + 1 by across, render into a framebuffer object, then restore the default framebuffer and a viewport scaled by devicePixelRatioF. The mesh shader gets a FROM_BLOCKS define and is compiled twice, which means the version line now has to be prepended in C++. To keep that manageable I factor compilation into a helper that logs refusals into renderer_. Both versions need a `last` uniform so that neighbour indices clamp in vertex space. The normal's run is now the sample distance between neighbouring vertices, which handles the shorter final interval at the grid edge. The blocks texture goes on unit 2, and the destructor frees the new texture, framebuffer and programs.

The path is used only when step > 1, the view is not moving, and both extra programs linked. If they failed, it falls back to plain subsampling instead of failing to draw. A moving frame keeps the cheap path, since a full block pass every frame would break the llvmpipe budget. Span edges matter: the first vertex starts at sample 0, the last ends at n - 1, and interior boundaries split at the midpoint of neighbouring vertex samples plus one, so no sample is counted twice or dropped.

The header comment for pixelStep should describe the block heights.

A test should build a 2400 × 1800 flat grid with one sample at (1201, 901), chosen so it sits off every step from 2 to 6. It should run three cases: a small spike, a small pit, and no measurement. For each, it renders the top view, asserts step > 1 and that the defect lies off a vertex, then checks that within two pixels of the defect either background shows (for the hole) or some pixel's colour differs strongly from the floor, while a pixel farther away matches the floor.